Several source files define helpers in unnamed namespaces under the same short, generic names: a 65536-byte read size, an liblzma coder wrapper, a test helper that builds a file entry, and a little-endian reader. Each file compiles fine on its own. When sources are merged into one translation unit, as a unity or jumbo build probably does, these names probably collide and the build fails. Each helper should get a name that is distinct across the project, with behaviour left exactly as it is.

In this file, decodeIndex drives lzma_file_info_decoder over the packed file. It reads pieces of up to kPieceSize bytes into a stack array, and its lzma_stream lives in a small RAII struct, LzmaStream, that calls lzma_end when the object is destroyed. Both names sit in an unnamed namespace inside vexel::readers_internal. Other files in the same namespace have their own unnamed-namespace kBlockSize: one is 65536 and another, the ZIP directory reader's, is 256 * 1024. That is exactly the kind of clash that breaks once files share a translation unit, because unnamed namespaces do not separate code that ends up in the same unit. I expect LzmaStream and kPieceSize are generic enough that another xz-related source probably defines them too, but that still needs a check.

I prefer renaming over the other options. Wrapping each file in its own named namespace, or excluding files from the merged build, would touch more code or hide the problem. A name that says what the thing is for also reads better. So I rename kPieceSize to kIndexPieceSize and LzmaStream to IndexDecoder, and update the copy and assignment deletes and the uses in decodeIndex. Values and logic stay the same: the piece size is still 65536, and the clamp against packed.size() - position still ends with LZMA_FINISH when the length is zero. The same treatment goes to the other files: kReadSize and kRecordReadSize for the two block sizes, kDecodingSampleBytes, littleEndianAt, and sizedFile in the tree-growth test. One renamed call in rar5End runs past the line limit, so it gets wrapped.

No behaviour changes, so the existing tests should pass unchanged. The real check is that a build merging these sources now compiles, and that a normal per-file build still does.